mkart, the art tool, still writes a Windows myoruka.ico next to the tank frames and the PNG window icons. To do that it carries its own .ico writer, a 256-colour reduction with a 1-bit mask, and a no-glow variant of the icon. That is a lot of format code for one file. The tool should go back to drawing only the two tank frames and the PNG icon set, with no .ico in the output folder. Every remaining output must stay byte-for-byte identical to what it produces today.

Today main draws the two frames, saves the eight PNG icon sizes from 16 to 256, and then calls writeIco on three images. The first is to256Colours(icon(32, false)); the other two are icon(48) and icon(256). writeIco builds the ICONDIR header by hand. It stores the palettised entry as a raw DIB produced by dib8, with its BGRX palette, bottom-up index rows and an AND mask. The other entries are stored as embedded PNGs. To support the 256-colour entry, Pose has a glow flag, drawGlowTip takes a halo argument, and icon takes a glow parameter, all so the 32 px indexed icon can be drawn without a translucent halo that a 1-bit mask would ruin.

None of that is needed once the .ico is no longer produced here. Where the Windows icon comes from now, if it is still needed at all, is a matter for the other parts of the project. The clean step for this file is to remove the whole .ico path rather than leave parts of it unused. That means writeIco, dib8 and to256Colours. It also means the glow plumbing, which only ever existed for that one palettised entry: Pose::glow, the halo parameter of drawGlowTip, and the glow argument of icon.

I could keep the glow flag as a general option, but nothing else ever sets it to false. Pose's default is true and icon's default is true, so every frame and every PNG icon has always drawn the halo. Making drawGlowTip always fill the halo rectangle keeps every remaining pixel exactly as it is. That matters because the header promises output that is the same byte for byte on every run, and I want it to be the same as before this change too. I also drop the QBuffer, QDataStream and QHash includes, which only the .ico code used. I need to check that QFile, std::sort and anything else still used keep their includes or arrive indirectly. save may still rely on QFile, and std::sort goes away with to256Colours. The header comment should stop mentioning the Windows .ico.

There are a few edge cases. The exit status now depends only on the frame and PNG saves, so the "cannot write …/myoruka.ico" message and its failure path go away. An output folder from an earlier run will still hold a stale myoruka.ico. The tool does not clean the folder, so anything that globs the data directory could still pick it up, and that is worth a note. The Pose aggregate initialisers list their members positionally. Because glow sits after the defaulted bools and no initialiser reaches that far, removing it does not shift any values, though the icon initialiser is worth rechecking.

Outside this file, I need to look at whatever consumes myoruka.ico. That probably includes a Windows resource script, installer or packaging step, or build rule expecting mkart to produce it. Each of these either gets pointed at another source or dropped, or the build breaks on the missing file. Documentation that lists mkart's outputs probably also needs updating.

A test should run mkart into a fresh folder twice and check several things. The output should contain 0.bmp, 1.bmp and icons/myoruka-N.png for each of the eight sizes and no myoruka.ico. Both runs should be byte-identical. The PNGs and BMPs should match the ones generated before this change, which pins down that always drawing the halo changed nothing. The exit code should be 0, and it should be nonzero when the output folder cannot be written.